When several machines write into one shared output folder, a run's clean-up can delete temporary files that a run on another machine is still writing, because process numbers mean nothing across machines. Temporary names must say which machine made them, stay short, and still cover older names.

Today this header defines kTemporaryPrefix, and the writers build a temporary name from it, the process's number and six random characters. StagedName builds staged names the same way. The clean-up matches both with a regex and treats a file as stale when kill says its process is gone. That check holds only on the machine that handed out the number, so a run elsewhere looks dead and loses its file. I am putting the machine into the name through one shared start, TemporaryNameStart(), so that writers, staged names and the clean-up follow one rule instead of each joining the parts by hand.

The prefix moves into its own header, and this header includes it so that code reaching kTemporaryPrefix through here still builds. The machine part must stay short and contain only plain characters, so that every target name still fits. Names from older versions, which carry no machine, should count as this machine's. Another machine's files are only reported once they are old, never removed. Tests should check that the temporary name's length is exactly the start plus six, that its owner reads back as this machine and process, and that odd, empty or very long host names become distinct, bounded names that read back.